Host response decoding checks by hand that a JSON number field is a whole 64-bit integer, and it does this with a double lower bound. Converting a JSON number to an exact int64 should follow one shared rule, so the range and wholeness checks cannot drift apart between call sites.

Right now `wholeNumber` takes a `double minimum` and reads the detail as a double. It rejects values that are non-finite or not integral, that fall below `minimum`, or that reach 9223372036854775808.0, and then casts. That conversion rule is probably needed wherever JSON numbers become integers. I want it defined once, next to `JSONValue`, as `exactInt64(double)`. It should accept finite whole values from -2^63 up to but not including 2^63. `wholeNumber` then only checks the minimum, and the minimum becomes a `std::int64_t`, so the comparison happens between integers. Callers that pass literals still compile, but I should check that each call site passes integral values.

The header that declares the helper needs `<cstdint>` and `<optional>`. Tests should fix the boundaries. -0.0 gives 0, 5.5 gives nothing, -2^63 gives INT64_MIN, 2^63 gives nothing, and 1e300, infinity and NaN all give nothing. That way the out-of-range cast is never reached.